A connection string built from the saved connection settings breaks when any value contains a semicolon, for example a password like "x;Data Source=elsewhere". The text after the semicolon is read back as separate settings, which silently changes the server or login. Every value should read back exactly as it was entered.

Right now BuildConnectionString pastes server_, database_, net_provider_, user_ and password_ straight between "Key=" and ";". The parser, ConnectionOptions::Parse, splits on every ';'. So a password holding ";Trusted_Connection=Yes" ends early, and what follows becomes a setting of its own. Escaping only on the building side is not enough. The parser also has to learn quoting: a value that starts with " or ' runs to the matching closing quote, and a doubled quote stands for one quote character. Once that works, the builder can wrap values when needed. I'd keep this one quoting rule on ConnectionOptions next to Parse, so the builder and the parser can't drift apart.

Most values should stay exactly as they are. I'll quote a value only when it contains ';' or starts with a quote character, because a value starting with ' would otherwise be misread. Edge cases are an unterminated quote, which should run to the end of the text, a lone ", a lone ';', and embedded doubled quotes. Tests should pin down the exact string for a hostile password, and check that a round trip through Parse keeps the password, data source and trusted=false. The same goes for server and database values that contain ';'.